The TakeExtremes accumulator in the tridiagonal solver code seeds its running maximum and minimum from hand-typed decimal literals for the double range. The seeds should be exactly the largest finite double and its negative, written so a reader can see that at a glance and no digit can be mistyped.

TakeExtremes keeps a two-lane vector of running maxima, most, seeded with kLowest, and of running minima, least, seeded with kHighest. Both constants are long decimal literals near 1.797e308 that a reader has to trust round to DBL_MAX. If a digit were off, the literal could round to a smaller finite value or overflow to infinity, and nothing in the code would flag it. I want the intent to be plain: the seeds are the most negative and most positive finite doubles. So I use std::numeric_limits<double>::lowest() and max(), which are constexpr and fit the static constexpr members, and I include <limits>.

I deliberately pick lowest() and not min(), since min() is the smallest positive normal and would wrongly seed the maximum. I stay with finite bounds instead of infinities, matching what the literals were meant to be. A test should check that an empty accumulator reports exactly lowest() and max(), and that a single Pair call returns the larger and smaller of its two values.